When `quillmar run` cannot attach because another Quillmar process already drives the arm, its standard output correctly says "Could not attach" and names that process. Standard error, though, prints the general no-arm advice about plugging the arm in or adding a udev rule. Neither would help here, so the advice points users the wrong way. Standard error should instead say plainly that no arm is attached because Quillmar process N drives it. The tests should also cover one `run` being refused while another `run`, not only `serve`, holds the arm.

Today `run_command`, once the start is over and no signal came, checks `session.attached()` and, when that fails, prints `no_arm_advice` to stderr and returns `exit_no_arm`. It does this whatever the reason. Inside `ArmSession::survey_and_attach`, the `may_take` lambda asks the `ArmLock` to take the device location. A refusal comes back as text such as "Quillmar (process N) drives this arm". The lambda hands that text to `attach_arm`, and that is how it ends up after "Could not attach" on stdout. Once the attach returns, the refusal is gone, so `run_command` cannot tell "no arm plugged in" apart from "arm held by someone else".

I'll have the session keep the reason. A `held_elsewhere` string is cleared at the start of each `survey_and_attach`, and `may_take` sets it to the refusal, or to an empty string when the take succeeds. An `arm_held_elsewhere()` accessor exposes it next to `arm_lost()`. `run_command` then prints the advice only when that string is empty. Otherwise it prints "quillmar: no arm attached: " plus the holder and a newline. I prefer this to asking the lock a second time after the fact, because the holder could change or leave in between. I also prefer it to fishing the text back out of the shown messages. The exit code stays `exit_no_arm`.

There are a few edge cases. Clearing at the start of every survey keeps an old refusal from sticking to a later attach that fails for another reason. When there is no lock at all, the lambda records nothing and the old advice still applies. If `attach_arm` calls `may_take` more than once per attach, the string holds only the last answer. That probably fits a single arm, but it still needs a look. `serve` is unaffected, since it answers attach through `error_text`, which the test already checks.

The test `a_second_process_is_refused_the_arm` becomes two-columned, with `first` and `second`, and gains a "run beside run" row. For a `run` to hold the arm, it needs a program that lasts, so the test writes `long.rob` with "1,300\r\n". It plugs the root hub and arm models itself rather than going through `serve_the_arm`. It then waits until the first run reports "Arm attached". That message comes on stdout, so `Quillmar` needs a `wait_for_output` alongside `wait_for_error`, and the comment above them changes to match. I'll also rename the process under test from `second` to `other`, since `second` is now a column.

For the run cases, the test should pin down exit code 3, the stdout text "Could not attach" followed by the holder, and stderr equal exactly to the new line. That exact check makes sure the old advice no longer appears. `claims_of(bus)` should stay at 1, showing the second process never claims the device. The check that `bus.vendor_transfers()` is empty has to go, because a driving `run` sends transfers of its own. The single claim is what still shows the second process left the arm alone.